A launcher update is checked and then moved into place as two separate steps, each finding the new file again by its name. The signature and version checks should read the very file that then becomes the launcher, with nothing able to come between the check and the swap. On Windows there is a second problem: a launcher moved into place from the ".update" folder keeps that folder's owner-only permissions, so other users of the machine can no longer start it. After an update, it should carry the permissions its own folder gives.

Today the Windows PutInPlace takes the staged launcher as a path and hands it to RenameWhenFree, which calls Rename (MoveFileExW with copy and replace allowed) in a loop. It retries while the error is a sharing violation, lock violation or access denied, and stops once kBusyPatience has passed. The signature and version checks probably read the staged file by name elsewhere, for example through SignerOf and ReadFileVersion. So the name is resolved once for each check and once more for the rename, and the file that is checked and the file that is swapped in are only the same if nothing changed in between.

I want the new launcher opened once and held. Its checks then read through that handle (SignerOfHeld, and ReadHeldFileVersion using ReadPeVersion, because the system version API accepts only a name), and the rename goes through the same handle via HeldFile::RenameTo. MoveFileExW also takes names only, so it cannot be used for this one rename. To keep the busy retry for it, RenameWhenFree becomes a template over a callable that makes one attempt. MoveAside passes a lambda around the path-based Rename, and PutInPlace passes staged.RenameTo(own). The POSIX PutInPlace changes the same way: it runs fchmod and fsync on the held descriptor and renames through the held file, rather than reopening the path with O_NOFOLLOW and checking S_ISREG itself. The header only needs a forward declaration of HeldFile and a reworded comment.

For the permissions: a file renamed out of ".update" keeps the DACL it got there. After a successful rename I set an empty, unprotected DACL on own with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION together with UNPROTECTED_DACL_SECURITY_INFORMATION. That leaves only the entries the folder passes down, as if the file had been created there. This is best effort. If InitializeAcl or the set call fails, the launcher is already in place and its owner can still run it, so the rename's result stands and I return it unchanged. The reset goes by path and runs only when the rename returned 0.

The existing tests now open a HeldFile before calling PutInPlace, and on Windows the held file has to be closed before the file is read back. In the test with a scanner holding the file briefly, opening the held file probably waits for the scanner too, which is worth stating in a comment there. The POSIX case that passed a missing staged path and expected ENOENT no longer fits, since a file that doesn't exist can't be held. Instead I check that held.path() equals own after the rename. For signatures, a test should copy the signed, altered and unsigned samples, read each one to the end through the handle first, and expect SignerOfHeld to match SignerOf, so the handle is read from the start. A test that the launcher in place picks up its folder's inherited entries would also be worth having.